The label printing window still has three buttons that do nothing: "Avulsa Oferta", "Cliente" and "Avulsa". They stay disabled because the program has no command behind them yet. Only the main print buttons, Ofertas, Black Friday, code generation and the report work today. Users who need a one-off label, an offer label or a customer label cannot print them from this window. These buttons should become enabled and carry out their actions like the others.

The constructor enables only the buttons named in the botoesProntos table and leaves the rest disabled. It connects clicked signals for BitBtn1, BitBtn2, BitBtn4, BitBtn7 and a few others. BitBtn5 ("Avulsa Oferta"), BitBtn8 ("Cliente") and BitBtn3 ("Avulsa") are in neither place. To bring them alive I add their names to botoesProntos and give each one a connect to a new slot. The slots BitBtn5Click, BitBtn8Click and BitBtn3Click get declared in the header beside the existing ones, and their bodies probably live elsewhere, the header comment points at shell/BotoesFormularios.cpp. I keep this file to wiring and the enable list, the same pattern the other buttons follow.

These handlers need the same step the print buttons take first: reload the product list and find the row the user was on. That logic is relocalizarProdutoAtual, private in an anonymous namespace next to ImprimirProdutoAtual. I would rather expose it as RelocalizarProdutoAtual, declared with the print helpers, than copy it. Its contract is that it returns false when the product is gone, and the new handlers should check that just as ImprimirProdutoAtual does. A test should check that the three buttons start enabled and that each click reaches its slot. It should also check that a product deleted after a refresh makes the relocalization return false and does not go on to print.